A link test run from the command-line tool should account for error counters the same way it does in the window: keep the register model in step with the transfers, and know who holds the counters. Today the command's chip gives the run no way to do either.

The command-line workbench builds its Chip from the link, the register model and the address, with a null clock pointer. The Chip struct is gaining a tracker pointer that defaults to null, and a link test run needs it to keep the model in step and to know who holds the error counters. Without the tracker, a scripted run would behave differently from the window's session. The session is getting its own ChipTracker built on its link and registers, and its chip is handing that over.

I am giving Workbench a ChipTracker member, built from link and registers, and passing its address from chip(). Because it reads those references at construction, the member has to be declared after registers in the struct. A test should check that a link test run from the command line gets a non-null tracker. It should also check that counts read before the run are credited to it.